A robot file can hold a box with sizes like 1e308, which no export can place. The stl and urdf commands should refuse such a robot with a one-line failure saying "not a finite number" and write nothing. Listing poses should still succeed, because a size plays no part in a pose.

The CLI test file already checks that bad input exits with one line and leaves the scratch folder unchanged, using ExpectOneLineFailure and Listing. What it does not cover is a robot that loads cleanly but is too large for the geometry once it is placed. A box of 1e308 by 1e308 probably overflows to infinity when the exports compute vertices or bounds. That could yield an STL or URDF full of inf, or a partly written mesh folder. I want both exports to refuse such a robot with a clear "not a finite number" message, and to do so before any file exists.

The test saves a box with OneShape("box", 1e308, 1e308, 1) and runs stl with "-o out.stl" and urdf with "-o out". It compares the folder listing before and after the runs. It also runs poses and expects status 0, so the refusal stays in the exports and does not move into loading, where it would reject files that are otherwise usable. Whether each export checks for finite values itself, or a shared placement step does, still needs a look.